This test file does not follow the project's agreed code formatting. There is a stray double blank line after the includes. Several statements run past the column limit, such as the range-for over the two analytics clients and some entries in the route-argument case table. Others are wrapped by hand in a way the formatter would not choose, like the profile-picture address concatenation and the expected-keys ternary. Running the formatter on the tree rewrites these lines, which adds noise to unrelated reviews. The file should match formatter output exactly, and the tests should behave exactly as they do now.

The file holds the app-startup and route-argument tests. They build the profile-picture cache paths and check the crash reporter's custom keys and the analytics collection flags for phone and desktop builds. They also walk a table of `Case` entries that each give a route name, its arguments, the argument to break and the bad value to put in. None of that logic is wrong. The problem is only layout. Whoever wrote these lines wrapped them by hand, so the result matches neither the column limit nor the line-breaking rules the formatter applies.

The failures are specific. After the includes there are two blank lines where one is expected. The address in `EvictsBothProfilePicturesEvenWhenNotCached` breaks before the first `+`, but the formatter wants the base URL and path on the first line and the `QLatin1String(logo)` term continued under it. The `expectedKeys` initializer puts the whole ternary on lines after the `=`. The range-for header in `OnlyABuildWithAnAnalyticsClientObservesTheScreens` is one line that overflows the limit. In the route-argument table, several entries pack the argument map together with the broken key and bad value, and some of those lines go past the limit.

I want to run the formatter and accept its output rather than hand-tune each line. If I fix things by eye, they will drift again the next time someone reformats. I could also wrap the case table in formatter-off guards to keep its compact two-line rows, which read nicely as a table. I decline that. Once a braced entry no longer fits on one line, the formatter puts each field on its own line, and I would rather the table follow the same rule as everything else than carry a local exception. Entries that still fit on one line, like the `emailVerification` and `myProfileChangePassword` rows, stay on one line. The table therefore mixes short one-line rows and four-line rows. That is the cost of consistency.

The edge cases come down to making sure nothing semantic moves. String literals must keep their exact text, including "Build type", "production", "/profile/profilepicture?logo=" and the French test values like "douze" and "trois". The order of operands in the concatenation must not change, and neither may the order of entries in the `cases` initializer list, because the loop walks them in sequence. The nested brace initializers for `QVariantMap` and `QVariantList` have to keep the same nesting. The risk is low because the formatter only moves whitespace, but a bad manual merge could drop a brace.

Other files need the same treatment, or the tree is still half-formatted. The player-page benchmark and the UI timing helpers have the same long `pushNamedAndRemoveUntilFirst` calls and `waitFor` lambdas. `NewSessionController` has the `reportMalformedKey` calls, a misaligned parameter in `saveResumeSessionData`, and the `addNewReadingDurationEntry` signature. They should all be reformatted together so the formatter reports a clean tree in one step.

For verification, the test suite should build and every test here should pass with the same results as before, since no expression changes meaning. The other thing to confirm is that running the formatter over this file again produces no further changes. That idempotence is the real check that the file now matches the style.